The French print dialog still shows some wrong labels from Qt's own French catalogue. Besides "Letter Extra" being called "Legal Extra", the "Envelope Personal" page size, the custom page size label in picas, and the "Left to Right, Top to Bottom" page-order choice are wrong. The program's own French wording should win for these, while Qt's correct entries stay in use.

The test's catalogue_data() already pins one case where Qt's catalogue is wrong: the QPageSize entry "Letter Extra", which Qt renders as another size's name, and the program's catalogue has to override it. The next rows check that Qt's good entries, such as QPrintDialog "&Print" and QPrintSettingsOutput "Duplex Printing", still come through beside the program's. The same fault affects more strings, so the program's French catalogue needs entries for "Envelope Personal", "Custom (%1pc x %2pc)" and the QPrintDialog string "Left to Right, Top to Bottom". That catalogue is probably in another file and needs a look. I'm keeping the override per entry rather than dropping Qt's catalogue, because the rows for its good entries must keep passing.

I'll turn the single-case comment into a general one and note "Legal Extra" beside the Letter Extra row. The custom-size string keeps its %1 and %2 placeholders in the French text, and the test must compare it still unformatted, so arguments are filled in afterwards. Each new row pins the program's expected wording, written with its exact accents, under the right context.